The picture-drawing sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, wrapped argument lists break in different places, and short switch cases sit on one line in some files while other code puts the return on its own line. This makes reviews noisy and means any run of the formatter over a touched file produces unrelated churn. Please bring these helper and dish-painting files into line with the project's formatting rules, with no change in behaviour or in the images produced.

The helpers in this file work as intended. `mix` interpolates RGBA channels, `softShadow` blurs a downscaled copy of the shape, and `defocus` scales the canvas down and back up. The trouble is only in how they are laid out. Several statements, such as the `area` rectangle in `softShadow` and the `scaled` call in `defocus`, run longer than the line width the formatter now enforces, which looks to be somewhat narrower than before. In `mix`, by contrast, the formatter prefers packing two `fromRgbF` arguments per line after breaking at the open paren, rather than aligning one per line. So the real cause is a mismatch between the checked-in text and the formatter's output. The fix is to run the formatter over the whole picture code, not to hand-edit only the lines I happen to notice.

Doing it file by file by hand would miss cases and would likely differ from what the tool produces later, so the churn would come back. Running the tool over every file also reaches the siblings. It breaks the long `specks`, `leaf` and `blobPath` calls, puts each `case Surface::...: return` on its own line, and realigns the nested ternary in `paintGrill`. It also rewrites `4 * texturesPerSurface` in the `std::array` template argument as `4 *texturesPerSurface`. That spacing is odd but harmless, and I'll accept it rather than fight the tool. The comment after the `specks` call in the cocktail code stays attached to its argument, which is fine.

Nothing semantic should move. Every edit is whitespace and line breaks only, with no change of tokens or their order. The thing to check is that the project still builds and that a seeded render produces pixel-identical images before and after. Running the formatter a second time should then produce no further changes.